The open-problem search dialog lists each hit's customer, address, problem, technician, assigned date and operating system, but it does not show how to reach the customer. Someone working through open tickets has to open each customer's record to find a phone number before calling. The grid should also show the customer's first stored phone number for every hit, in both the customer search and the description search. A customer with no phone, or with only an e-mail address, should show an empty cell. The search must not change otherwise.

Today the dialog's grid is built with six columns, and their widths come from a fixed six-entry array. FillGrid resets the grid to six columns, writes a header row and then one row per entry in SearchResults, reading fields such as the name, the address parts, the problem text, the technician, the assigned date and field 13 for the operating system. RunSearch executes the chosen search statement, collects the hits through ReadHits, closes the statement, commits and fills the grid. Field 1 of each hit is the customer id. Nothing fetches contact details, so the grid has no phone to show.

The missing piece is the phone number. The project already stores contacts per customer and reads them with ReadContacts from the job store header, which gives a list of phones plus an e-mail. Putting a join into the two search statements would be tempting, but I want those SQL texts to stay as they are. So after the hits are read I do one pass that reads each customer's contacts once, keeps the first phone's number or an empty string, and builds a vector, SearchPhones, that runs parallel to SearchResults. A map keyed by customer id stops several tickets for the same customer from causing repeated reads. The pass runs before Connection->Commit(), so it uses the search's own transaction and the transaction still ends after the search.

Edge cases: a customer with an e-mail but no phones, or with no contact record, gives a contacts record with no phones, and the cell is blank. If ReadContacts fails, I rely on it reporting to the debug output, as the callers I know of expect, and the hit is still shown without a phone. That fits the dialog better than failing the whole search. In FillGrid I guard the lookup with a check against SearchPhones.size(), so a mismatch can never index out of range. SearchPhones is cleared at the start of each pass, so phones from an earlier search cannot carry over.

Other things have to change with it. The column count appears in three places: the grid's creation in BuildForm, the width loop and FillGrid. I will put it behind one constant for seven columns and add a width for the new column so the array matches. The header row gets "Phone" as its last label. The dialog's header needs the new member and the ReadPhones declaration, and the file needs the map include and the job store include.

Tests: the existing expectations for the column count, the header and the empty row grow to seven entries, and the Smith row gains an empty phone cell. A new test should save tickets for three customers. One has two phones, one has only an e-mail and one has no contacts at all. It should then check that both the customer search and the description search show only the first number for the first customer and blank cells for the others. It should also check that no debug output is produced and that no transaction is left active afterwards, which confirms the phone reads share the committed search transaction.